The Quick Create panel's footer still calls the front-folder destination "Front Finder folder", a macOS term that means nothing on a Linux desktop. Like the tray menu and the destination picker, the panel should describe that destination with the file manager of the current session (Files on GNOME, Dolphin on KDE). Where the session is unknown, it should fall back to generic wording, so users see terms that match their own desktop.

Today QuickCreatePanelModel hard-codes kFrontFolderDetail as "Front Finder folder", and that string goes into the Footer's detail when the mode is frontFinderFolder. The tray's destination item and the destination picker are moving to session-aware text through DesktopWords and linuxtexts. The model needs the same source so the panel and the picker agree. I'll point kFrontFolderDetail at a constant in linuxtexts. From the footer test, its unfilled form probably reads "Folder of the front file manager window". I'll also expose a words() accessor so the panel can build DestinationPickerControl, which now takes a DesktopWords. The presence controller already reads the words through quickCreate.words(). Holding the words in one place beats having every widget call DesktopWords::forDesktop itself, and tests can then inject a desktop name through the harness.

The footer title also changes: the test expects "Open Folder" for the title and the generic detail text. I still need to check whether the model fills the detail from the session's words or keeps the generic form, and what the model's default words are in tests. Tests should cover the footer under an unknown desktop and the menu title for KDE, "ubuntu:GNOME" and an empty desktop name.